The junction-chart title dialog lets the user type any character. The title is kept in cp1252, so a character cp1252 cannot hold is silently lost or mangled. The field should refuse such characters as they are typed, so the user sees exactly what is kept.

TFormTit builds EditTit as a QLineEdit. Today its only constraint is setMaxLength(kTitleLength), so nothing stops an emoji or a CJK character from being typed or pasted. The title is kept in cp1252, and the file already includes platform/cp1252.h. That means a conversion later can drop or replace what the user typed, and the text on screen no longer matches what is saved. The other dialogs that keep text in cp1252 are getting the same guard: the monitor tags and units, the report fields, the device grid cells, the logger title and tags. The title field should behave like them.

I'll include platform/ui/cp1252_typing.h and call KeepTypingToCp1252(EditTit) just after setMaxLength, so both typing and pasting are checked. I won't filter by hand in this dialog, because the shared helper keeps the behaviour, and the explanation the user sees, the same in every dialog. The DialogKeys test that covers fields kept in cp1252 should include this title field. It should check that a character cp1252 cannot hold is refused, whether typed or pasted, while accented Portuguese letters are still accepted.